When the service starts on a machine with no display, such as a headless server, a container or an ssh session, it fails to start because no graphical platform can be opened. It should run normally in that setting, just without a window or tray icon.

Today main sets the application name, version and organization and then constructs the QApplication straight away. Qt's default platform plugin on Linux needs an X11 or Wayland connection, so with neither present the constructor probably cannot open a platform and aborts before any of the service logic runs. Just before the QApplication is built, I want to check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I set QT_QPA_PLATFORM to "offscreen". Checking QT_QPA_PLATFORM as well means an explicit choice by the user or a wrapper script is respected. I am not passing "-platform" into argv or switching to QCoreApplication, because the rest of main and other code probably depend on QApplication and widget classes.

Still to look at: whether the window and tray code copes with offscreen. The tray probably reports that it is unavailable and should be skipped cleanly. A test should start the binary with both display variables unset and confirm it keeps running. Another should set QT_QPA_PLATFORM to a value and confirm that value is not overwritten.